When text passes through a mirrored placement (negative X or Y scale), its positioning code gets flipped to the opposite side. That is correct for the nine grid positions. For other values, such as zero or codes above nine, the arithmetic produces a nonsense code. Mirroring should reverse the angle as before and leave out-of-range positioning values untouched. The fill mapping code, along with an unused include, could also do with tidying.

MapText walks outward through each Level. It transforms the points, scales the height by |sy|, and for a negative sx or sy negates the angle. In the same step it adjusts positioning by treating it as a 1-based index into a 3-column grid. The row and column come from (positioning - 1) / kColumns and % kColumns. That is only meaningful for values 1 through 9. For 0 or anything larger, integer division and modulo give odd rows and columns, and adding 2 - 2*column or kColumns*(2 - 2*row) turns the code into something unrelated, possibly negative. The comma-operator form also ties the positioning fix to the angle negation, so I can't guard one without the other. I'll split them. The angle flips on any negative scale. The positioning adjustment runs only when a "way" flag says the value lies in [1, kWays], with kWays set to 9. The flag is recomputed each level, which stays correct because the in-range reflections map 1–9 back into 1–9. I'll keep the row/column computation as is, since it's harmless when unused.

MapFilling currently copies the reference into a pointer for no reason. Using the Level reference directly changes nothing in behaviour. The <numbers> include looks unused, so I'll drop it, but I still need to confirm nothing else in the file uses std::numbers. Tests should check two things. First, mirroring positioning 1 in X gives 3 and in Y gives 7, and both mirrors give 9. Second, positioning 0 or 10 survives any mirror unchanged while the angle is still negated.